Table support in the DOCX-to-RTF converter is still partial. Paragraphs in cells write their own table paragraph start, and there is no tracking of which tables are open. Reading tables, including nested ones, needs that state, so that the words resuming an enclosing cell match exactly what a cell paragraph writes.

Today CParagraph::Start, when m_nTableDepth is at least 1, writes "\par\pard\intbl" inline, adds "\itap" with the depth when that depth is 2 or more, then a blank. Tables need the same sequence when an inner table closes and the text goes back to the enclosing cell. If that string stays in the paragraph code and gets copied into the table code, the two copies can drift apart. So I am moving it onto CDocxContext as WriteTablePard. The paragraph keeps its own "\par" and calls the context for the rest. The context also gets PushTable and PopTable with an m_Tables stack. PopTable writes the pard again only when an enclosing table is left. The file-local FirstChildNamed helper also moves into the shared XML utilities, now with a null guard, because the table reading needs it too.

A test should pin down that paragraph output in cells at depths 1, 2 and 3 stays the same as today, that "\itap" appears only from depth 2, and that closing a nested table writes "\pard\intbl" again with the outer depth.